Decompressed documents come out of Zstd::Decompress with capacity exactly equal to their size. The JSON reader then cannot parse them where they sit. Every decompressed document should carry the same spare room after its end that files read through ReadFileBytes carry, so both kinds are read in place.

Right now Decompress reads the frame's stated content size and, when that size is known and max is non-negative, reserves the smaller of the stated size and max. A well-formed frame therefore leaves the buffer with no slack past its last byte. The reader is moving to simdjson On-Demand, which needs padding after the text to parse without copying. ReadFileBytes is also gaining kReadAheadRoom on its reservation, and the benchmark's Document() pads to match. So I add kReadAheadRoom to this reservation too, keeping the min against max exactly as it is. Capping only the data part means a hostile stated size still cannot push the reservation far past max.

When the size is unknown or the frame reports an error, nothing is reserved. Growth then leaves whatever capacity it happens to leave, and the reader probably has to copy in that case. That path is worth a look. It would help to have a test that decompresses a frame with a known size and checks that capacity is at least size plus kReadAheadRoom.